The problem-file loader still hard-codes the highest component id and the range of valid species types as bare numbers. Other parts of the program keep their own copies of the same numbers. These should come from one shared definition, so the loader cannot quietly drift from them when a limit or type changes.

Today the loader sets kMaxComponentId to 200, kLowestSpeciesType to 2 and kHighestSpeciesType to 6 as literals, next to kMaxVariable, which already draws on kProblemMaxVariables. The component count is now defined once, with the other problem limits in a shared header. Species types have their own header, which the main frame uses for its tableau commands. So I keep the loader's local names and only bind them to kComponentCount, kSpeciesAqueous and kLastSpeciesType. Renaming every use inside the file would make a noisier change for no gain. I still need to check two things. First, that kSpeciesAqueous is 2 and kLastSpeciesType is 6, so the accepted range does not move. Second, that kComponentCount actually reaches this file through its includes.

The same cleanup touches the thermodynamic-table builder, which has a copied 200 and a name length of 20, and the main frame's local tableau constants. The loader must not be the one place left on literals. A test should pin the bounds. It should check that species types 2 and 6 are accepted and 1 and 7 rejected. It should also check a component id at the limit and one past it, so a wrong constant value shows up at once.